The comment on the greyed "largest items" entry in the lv1 context menu explains the greying poorly. It should say plainly that the entry stays visible but disabled so an unsurveyed row still shows what a survey will offer, and that rows are not read while a run writes them.

In lv1ContextMenu the LargestItemsCommand action is always added. It is enabled only when surveyRunning() is false and OffersLargestItems(list_, shown) is true. The triggered handler checks both conditions again before acting. That logic is fine. The comment above it is the problem: "so that the row tells the command is there once a survey has measured it" reads awkwardly and hides the real reason for greying instead of omitting. A row not surveyed yet should still show what a survey will make available on it. The second half, that rows a run is writing are not read meanwhile, is right but clumsily worded.

I am only rewording the comment and not touching the behaviour. The enable condition and the guard in the handler stay as they are. Elsewhere, FolderListView's selectedRow moves into the private section, but nothing in this function depends on that. Since no code here changes, there is nothing new for a test to pin down.